When the outgoing mail agent dies after sending a queued notification but before marking its row as sent, the next pass sends that row again. Each sending gets a fresh, random Message-Id, so the recipient's mail client shows the notification twice. A queued message should carry the same Message-Id every time it is sent. Then a resend after a crash looks like the same message and is shown once. Callers that compose a notification without a queue row should still get a newly made-up id, as they do today.

Today ComposeNotification always builds the Message-Id with g_mime_utils_generate_message_id. It uses the domain taken from the sender's envelope address, or "localhost" when that part is empty. The id is new on every call, so nothing ties two sendings of the same queue row together. This matters more now because the sender is about to collect sent rows and stamp them in groups. That widens the gap between sending and stamping, so a crash in that gap is more likely to cause a resend.

I want the id to come from what identifies a queue row: the data area, which is probably the database name, plus the row's message number, at the sender's domain. The data area can be long and free-form, so I hash it with SHA-1 and keep the first 16 hex characters. That keeps the id short and valid in the local part while still telling data areas apart. The number goes in as plain decimal. I add a "quenrix." prefix so these ids are easy to recognise. The domain logic is pulled into a small helper so that the generated and the derived ids fall back to "localhost" the same way. ComposeNotification takes an optional messageId, without angle brackets. When it is empty, the old random behaviour stays, so other callers keep working.

SendEmail then has to pass QueuedMessageId(DataArea(), number, from). The header needs a comment on the new parameter and the new function. Tests should check three things. The same data area, number and sender give the same id. A different number or data area gives a different id. A sender with no domain falls back to localhost. The Message-Id header of a composed message should carry the given id, and should still be random when no id is passed.